When a flow's process is still running, its reported executable path comes from /proc, even when a record taken at the time of the flow exists. A process that has since exec'd another binary is therefore reported as the new binary. Reports should describe the process as it was when it made the flow.

Today makeProcess with a recorded ProcessRecord prefers /proc. It reads proc_pidbsdinfo and treats the process as running when that succeeds and the start time matches. In that case it takes the path from proc_pidpath, and it falls back to the record when the process is gone, the pid has been reused, or proc_pidpath finds no path. An exec keeps the pid and the start time, so a record saying "/before/exec" is overridden by whatever the process runs now. I want the record, once it matches the token's pid and start, to be the source for both the bsdinfo and the path. That also saves a /proc read per flow.

The edge case is a record that has no path. Then I still read /proc. I take its path only if current bsdinfo shows the same start, so a reused pid cannot supply a stranger's executable. A record for another pid is still ignored. The header comment needs to say the record is used instead of /proc. The test pins both cases. A record with "/before/exec" yields that path. A record with nullopt yields /proc/self/exe.